The CLI test for gzip headers that fail their CRC or set reserved flag bits should build a fresh archive for every case, with that case's flags and header-CRC choice. The expected-message table should also be laid out in the project's usual formatting, so the test reads cleanly and stays stable under the formatter.

The script for AGzipHeaderThatFailsItsChecksOrSetsReservedFlags reads its flags and CRC mode from sys.argv[2] and sys.argv[3]. Yet `made` holds the result of test::RunPython, evaluated once where the test begins, before the case loop. That does not match a script that needs a flags value and a "wrong", "right" or empty CRC argument per case. I will make `made` a std::string holding the script text, kTarPieces plus the gzip-building part. The loop over cases can then probably run it once per Case, passing the archive path, the flags and the CRC mode. I still need to check how the loop body calls RunPython so that it takes this text and those arguments.

The cases stay as they are: 0x02 with a wrong CRC, reserved bits 0x40 and 0x20, and 0x02 with a right CRC expecting no error. Only their layout changes, so each long message string sits on its own lines. The test should pin down that every case writes its own archive, and that the CLI prints exactly that case's message, or none for the valid header.